Two initializer lists in the main form's setup code, in BuildActions and BuildMenus, are wrapped differently from the rest of the file. These are the list of checkable action names and the chart popup menu entries. The formatter rewrites them, so unrelated edits produce noisy changes. Please rewrap both lists to match the project's formatting rules. Nothing should change in behaviour: the same actions stay checkable, and the chart popup keeps the same items and separators in the same order.

In BuildActions, a range-for loops over a braced list of four action names: ActionToolBarShowDiagramPanel, ActionToolBarShowComponentsPanel, ActionChartVisibleLegend and ActionChartLegendBox. It calls Action(strName)->setCheckable(true) on each one. Right now the list sits on its own lines, apart from the for header. In BuildMenus, mobjPopupMenuChart is built by MakePopup from a long list of action and menu-item names, with empty strings marking separators. Those lines are packed in a way that probably no longer matches what the configured formatter gives. That mismatch is the whole problem. Nothing in the logic is wrong.

I'll move the range-for list onto the same line as the for header, with the rest aligned under the opening brace. I'll reflow the MakePopup list so each line stays within the column limit, breaking at entry boundaries. I will leave the loop as it is rather than splitting it into separate setCheckable calls, and I won't move the names into a named array. Either would be a real edit, not a format fix. Running the formatter over the file is probably the best way to get the exact layout, and it is worth a look whether other functions in the file get reflowed too.

The edge case to guard against is losing or reordering an entry while reflowing. The chart popup has three empty-string separators and a fixed item order, and ActionChartVisibleLegend is still set checked right after the loop. A check should confirm that the popup's entry sequence, separators included, and the set of checkable actions are identical before and after. A build plus a quick look at the chart context menu should cover it.